The benchmark compares the module only against a bare loop that replays each statement as plain text with its values written in. That gives no fair floor. It should also be measured against the same statements run as kept compiled statements with bound values, once with each statement in its own transaction and once with all of them in one transaction. Then a phase whose time runs over that floor can be flagged.

Today the statement log keeps each statement as it was sent: the text with "?" or $1.., its values, and whether it is numbered. This lives in a private struct. When recording stops, each statement is flattened into a string with its values written in, and only those strings reach the caller. That loses exactly what a prepared-statement replay needs. I will move the struct into the header as SentStatement and keep a local alias, Sent, so with_values and pending stay as they are. I will also add an optional second output to start_recording that defaults to null. That keeps every existing caller unchanged.

stop_recording will append the pending statements as sent, and then clear the pointer. I copy them out rather than rebuild them from the strings, because parsing the values back out of text would be fragile. The second pointer is set and read under pending_lock, so it does not need to be atomic like recording. A test should check that both vectors receive the same statements in the same order. It should also check that recording with a null as_sent behaves as before.